Exporting a large table (around a million rows) is slow, and much of the time goes into formatting floating-point cells that have no format. Those figures need to be produced faster. The text must stay exactly as it is now: printf's fifteen significant digits, with plain digits rather than an exponent from 15 to 21 integer digits.

Right now detail::floatChars calls snprintf with "%.15g". When the result holds an 'e' and the magnitude is at least 1e15 and below 1e21, it formats the value a second time with "%.0f". floatShown sends every finite value through that text and then reads it back. snprintf is slow, and the big-integer case pays for it twice. std::to_chars gives the same text several times faster. Used with chars_format::general and precision 15 it should match "%.15g", and chars_format::fixed with precision 0 should match "%.0f". I can choose between the two by magnitude alone, with no need to look for an 'e' in a first result. For 1e15 itself, %g already prints an exponent, so the fixed form is what gets written anyway. floatShown can also skip the round trip for whole values under 1e15, since those show as they are. Adding 0.0 there turns -0 into +0, which matches what reading "0" back would give.

The risk is a quiet mismatch with printf. That could come from rounding at the 15th digit, from values just under 1e15 that round up to it, from subnormals, from DBL_MAX, or from negative zero. The test should compare floatText against a reference built from snprintf across many random bit patterns and edge values. It should also check that floatShown equals that text read back with strtod, and fall back to the value itself when the text overflows past DBL_MAX. The file probably needs <charconv> included.